The skin control tests take for granted that the process-wide default JUCE look and its fonts belong to us: a 12-point default Font, "Tahoma" as the slider face. Inside a host those defaults belong to the host, so our controls should be measured and drawn in the product's own typeface. The tests need to expect that face instead.

The GFXButton sizing test expects a named button to be the width of "Save" in a plain Font (12.0f), plus 8. That Font resolves through the process default look and feel. The slider test in the modulation fixture likewise hard-codes "Tahoma" as the typeface. Both expectations tie our widgets to a global default. A plugin cannot assume it owns that default, since the host may set it. If we stop touching it, those expectations describe the host's font and not ours.

So I'll have the expected values come from DefaultLookAndFeel::getDefaultFont(). For the button, that means taking its font at 12.0f and measuring the same string. I'll leave the +8 padding and the 18 height as they are. I'd rather derive the font than hard-code a new face name, so the tests follow whatever face the product chooses. I still need to check that the button's own sizing code uses that same font. Otherwise the width test will fail.